The screenshot tool produces pictures of the configuration, logs, history, status and test-email views. It has nothing for two things the program now does. One is the history opened in its own resizable window, where the customer and e-mail columns have room to show whole. The other is the status line while a run waits for the mail server. Documentation and release material that rely on these pictures can't show either, so both are missing or out of date. I'd like the tool to optionally produce both images after the existing ones, using the same sample history and locale.

Today the tool takes the settings file and between one and five picture paths, which means three to seven arguments. It rejects an argument count of six, because status and test-email come as a pair. The status/test-email block runs only when there are exactly seven arguments. I want two more optional paths, history window and wait, and they should also come as a pair. So the accepted counts become 3, 4, 5, 7 and 9. The check must reject six, eight and anything above nine. The status block must run when there are seven arguments or more, otherwise asking for the two new pictures would skip the earlier ones. The usage comment at the top of the file and the usage message need the new optional group nested inside.

For the history window, I drive the real interface rather than building the window by hand. I find the history page by its object name TabSheet3 and make it the current tab in PageControl1. Then I click the historicoJanela button and take the page's historyWindow(). The tests for this feature show that the page keeps that window and gives back the same one when asked again. It may fail to appear, and if it returns null or is never exposed I report that and exit 1. I resize it to 1000 by 520, wide enough for customers and e-mails, and select row 1 so the picture shows the selection. Then I save it and close it so it doesn't interfere with the next picture.

For the wait picture, I could write a status text by hand. Instead I use composition::ScreenObserver, so the wording is exactly what a real run shows and can't drift from it. To build the observer I need the screen, a run::Formats in Brazilian Portuguese, a fixed clock (17 December 2026, 08:00:04) so the picture is reproducible, and the settings. For the settings I first set hostemail and portaemail to an example server and port 465, then read window.fields(), so the wait message names a plausible server. I clear the status line and then feed the observer the events a run would produce: started, selected(3), then starting(1) and starting(2). Finally I switch to the settings page and save the whole window.

This adds includes for the screen observer and the history page. It relies on the sample history having at least two rows, and writeSampleHistory probably writes three. The findChild calls assume these object names exist, and a rename would crash the tool instead of failing cleanly. I accept that for a developer tool, but I do guard the window pointer, because a failure there is plausible.

There is no unit test for the tool itself. The behaviour it pictures is covered by the history-window test, which checks that the window is resizable, has the same rows and gives the cut-off columns more width. What I should check by hand is the argument handling. Counts of six and eight must print the usage and return 2, seven must still produce the earlier pictures, and nine must produce all seven.